The guide's day view reads channels and programmes with SQL that spells out every table and column name by hand. It then picks values off each row by position and copies them into a programme shape of its own. The importer and the programme editor each do the same work their own way. Programme rows are now gaining columns, such as sub-title and episode, and every hand-kept list has to agree or values land in the wrong field. The day view should read its rows from the one shared description of the store's tables. It should hand the same programme row to the timing code, with no change to what the grid shows.

Today `loadDay` asks ChannelData for channels with a literal query and reads `q.value(0)` for the id, but reads the name and number by column name. So even within one query it mixes position and name. The programme query lists nine ProgrammeData columns as literal text, binds the channel and key range by index 0 to 2, and builds each programme from `programmes.value(0)` through `value(8)`. That only works while the brace initialiser's member order matches the SELECT order. `layOut` then rebuilds a separate span input from six of those fields to call `times::programmeSpan`. `projectName` carries the same literal style.

The cause is that the day view has no link to the schema. Anyone who renames a column, or who adds members to the programme row as the editor and import are now doing, has to find and fix this file by hand. Any mistake here gives wrong values, not a build error. The `store::tables` names already exist and the other readers are moving to them. So I want this file to build its queries from `store::tables::Channel`, `Programme` and `Project`. I want it to read the channel id through `store::field` by name. Each programme should be filled through `store::readRow`, so the mapping from column to member lives in one place.

I could keep positional reads and just swap in the constants, but the fragility would stay, because the order of the column list would still have to match the struct. Reading by name makes the order of the `ColumnNames` list irrelevant. I also switch to named bindings, `:channel`, `:from` and `:to`. The start-date key now appears twice in the WHERE clause through one placeholder, and named parameters make it plain which value goes where. Once the row type is shared, `programmeSpan` can take the programme itself, and the hand-built span argument goes away. Where `layOut` used `p.name` for unplaced entries and block names, it now uses `p.programmeName`.

I need to check some edge cases. The query selects only nine columns, not desc, sub-title or episode, so `readRow` must tolerate columns that are absent from the result and leave those members empty. That probably holds, but it needs a look. `readRow` must also fill `programmeID` from `Stored::id`, because unplaced entries carry it. The key ranges and the ordering by date key, time key and id stay as they are, so the rows should still arrive in order without a sort. The unread-date rule, `span.dateUnread` or a typed date equal to the day, is untouched.

Beyond this file, `programmeSpan` has to accept the shared programme row. The store needs `columnList`, `ColumnNames`, `field` and `readRow`, and the day view's local programme type has to become, or align with, the shared row with a `programmeName` member. Any other caller of the old span signature needs updating as well.

A test should load a day from a small database with several channels and programmes. It should check that every field lands in the right member, especially the three xmltv fields and the id. It should check that programmes from the neighbouring days in both key ranges come back in order. It should also check that an unreadable start is listed once under its programme name, and that `projectName` still returns the stored name.